The memo and line-edit controls each repeat the same input-method handling: decide whether composed text is taken and, if not, clear any composition shown so far and accept the event. Keeping two copies in step is error-prone. Both controls should share one routine with unchanged behaviour.

Today DbMemo::inputMethodEvent and DbEdit::inputMethodEvent each call takesComposedText with the field, the event, editing() and a startEdit lambda. When it returns true they forward the event to their Qt base class. Otherwise they send an empty QInputMethodEvent to the base so the preedit already shown disappears, then accept the original. The fallback lives in two places, so a fix made to one control could easily miss the other. The only part that really differs is the base class to call, QPlainTextEdit or QLineEdit.

I'll move the whole decide-or-drop step into the shared helper file as passComposedText, which takes a passOn callback for the base-class call. takesComposedText then goes into an anonymous namespace, and its header comment becomes a description of the new function, including the rule that a dropped composition takes what it showed with it. The event parameter loses its const because the helper has to accept it. A test should confirm that a refused commit string leaves no preedit and that the event ends up accepted.